The trend and backtest dialogs opened from the analysis menu each open the history database on their own, even though the main window already owns a history session. The dialogs should read history through the window's session, so there is a single owner of the database.

Today MainWindow hands AnalysisMenu only `history_->session().path()`. From that path, TrendDialog and BacktestDialog each keep their own `database_` path and a lazily opened `shared_ptr<history::HistoryDb> db_`, and they call `HeldHistory(db_, database_)` on reload. That means parallel handles beside the session that HistoryMenu owns. What they see can also drift from what the session holds, for example after the history changes underneath.

I'll change the dialogs to take a `HistorySession&` and call `history_.database()` in `reload()`, keeping the same error handling through `showProblem`. The window then passes `history_->session()` itself to AnalysisMenu. The AnalysisMenu constructor and the places that build these dialogs probably need to change to match, and that needs a look. Passing a reference is sound as long as the dialogs don't outlive the HistoryMenu, which probably holds because the window owns both. The `useHistory` call still takes the path. A test should check that a dialog reloads from the session's database and reports its error.